During a long operation, the progress window's Cancel check can only pull events out of the queue in order. Looking for Escape or a Cancel click throws away type-ahead or reorders it. I want a way to take out just the cancelling event and leave everything else queued, in order, for the application afterwards.

Today EventManager::get takes the first event matching a mask, and can remove it. A busy operation that only cares about Escape or a click on Cancel has two bad choices. It can take every key-down and lose what the user typed ahead, or it can peek and never see past the first event. So I am adding take_if. It pumps host input first, scans the queue in order for the first record whose kind is in the mask and that a predicate accepts, erases only that one and returns it. Every other record stays where it is.

The feeder needs care. If the feeder is asked while a press is already waiting, more input could pile up behind type-ahead the application hasn't read yet. So I ask the feeder only when no queued record counts as a press. High-level events, key-ups and mouse-ups don't count. The Return that started the operation leaves its key-up behind, and that shouldn't stall cancel. The header comment also says activate and update events shouldn't block the feeder, but the check only exempts high-level events, keyUp and mouseUp, so the queue scan needs a second look. If nothing matches and the feeder isn't asked or feeds nothing, take_if returns nullopt. I expose it as a free wrapper, take_event_if, for callers. A test should show that Escape comes out from the middle of the queue and the rest keeps its order. It should also show the feeder goes unasked while key and mouse presses wait, and is asked once the queue is drained.